The local-table tests repeat the same setup in several fixtures. Each one requires the test database, creates scratch databases and a local connection, keeps a temporary directory and a table reader, and often defines its own engine switch and its own helper that builds numbered data lines. These copies already differ a little, for example in whether the directory is checked. I want one shared setup that all the local-table tests use, so that a change to it happens in one place.

TableReplacementTest sets up everything itself. It calls REQUIRE_TEST_DB, builds ScratchDatabases and the local connection, asserts that the QTemporaryDir is valid, sets a short lock_wait_timeout, and loops to build five NEW-prefixed lines that it hands to its own TIBPTax reader. LocalTaxTableTest holds the same members, BulkFillTest all but the reader, and each of those files keeps its own copy of a `codes` helper. I will move the members and the shared steps (database check, connection, directory, `useEngine`, `read`) into a common LocalTableFixture. The line builder goes into the support header as `dataLines(count, prefix)`, next to `dataLine`, because it is a free helper and does not need fixture state. Each fixture then derives from LocalTableFixture, and this file no longer includes the reader header itself.

TableReplacementTest has one setup step of its own, the session timeout, so it keeps a SetUp override. That override must call the base SetUp first and return early if `IsSkipped()` or `HasFatalFailure()` is true. REQUIRE_TEST_DB probably skips, and an assertion in the base fails fatally, yet the derived body still runs after either. Without the check it would use a null `dbs`. The existing tests should keep passing unchanged, since they still read the same NEW0..NEW4 codes. A run with no test database configured should still skip cleanly and not crash.